When a document puts a value on the line after its key, for example "N:" with "7" on the next line, reprinting it does not reliably give text that reads back the same way. The separator can hold a tab, a CR or an LF. Such values should print on the key's line after a single blank and stay stable over repeated round trips. A value already on its key's line should keep its column.

As I understand it, `Line::readLine` remembers the spacing between the key and its value, and `printLineIfAllSet` uses that spacing to put the value back in its column. That works when the value sits on the key's line. When the value is on the next line, the whitespace that was skipped probably includes a line break, and perhaps a CR or a tab before it. Replaying that whitespace gives mixed line endings or a value on its own line, which is not the layout a reader of the document expects. I could try to reproduce the break exactly. But a value printed on its key's line after one blank is the form every document already uses, and it reads back to the same thing. So when the skipped whitespace holds a line break, I drop the remembered spacing and fall back to a single blank. Spacing on the same line stays untouched.

The test should cover an LF break, CRLF with no final newline, and a tab before the break. Each should come out as "N: 7\n" after two read-and-print passes, which proves the output is stable and not just converted once. "N:  7\n" should come back unchanged, so the column is still kept. I also update the file's header comment to mention this case.